When two threads store pages at the same time, a caller has no reliable way to learn the index of the page it just added. Reading the document count afterwards can point at a page another thread stored in between. Each store should report the index of its own page, so that concurrent writers, such as file import, always refer to the page they actually stored.

Today, once add_new_document returns, the only way a caller can find its page is to read get_document_count() and subtract one. That read happens outside the store's lock. A second writer can append a page between the store and the read, and the first caller then picks up the wrong index. have_acquired_file_image has the same gap and would pass a wrong index on to anything that records or describes the page. The cure is for the store to hand back the index it assigned while it still holds its lock, through an optional out parameter at the end of add_new_document. Callers that pass nothing, or nullptr, keep working. I won't put the index in the return value, because that already carries the 0/1/error codes. I also won't make callers take the store's lock themselves, because that would expose locking they shouldn't need to know about. have_acquired_file_image gains a matching optional new_index and forwards it. On failure the caller's value should probably be left alone.

The test runs two threads, and each stores 200 pages whose widths encode the writer and the loop position (writer * 1000 + i). Each thread keeps the indexes it is given. After joining, the count must be 400. Every recorded index, read back through get_document_info, must have exactly the width that its writer stored at that step. A plain count check would miss indexes that were swapped between the two threads, and this check catches them.